Some built-in system functions can be called with arguments that let something other than the interpreter's own Exception escape. Examples are extreme integers such as INT32_MIN or INT32_MAX, a string cut off in the middle of a multibyte character, or a name that binds to no variable. GetArraySize with a dimension index outside the variable's dimensions is one known case. Every row in the system function table should, for any such arguments, either compute a result or raise Exception. Scripts must not be able to crash the runtime or read outside an array, just by passing odd values to a built-in.

Today GetArraySize with a second argument computes DimCount() - 1 - Int(1) in plain int arithmetic. It hands the result straight to DimSize. A negative index, an index past the dimension count, or INT32_MIN (whose negation overflows) therefore reaches DimSize with a value it was never meant to see. I widen the computation to int64_t. When the resulting position falls below zero or above INT_MAX, the function returns 1, as for a missing dimension. Otherwise it calls DimSize with the narrowed value. That is the case I know about. Other rows probably have similar holes, and I cannot list them by reading alone.

So I fix the row in place and also add a sweep test over the whole table rather than one targeted test. The test declares four variables: an int, a string, a float, and a string shaped {3, 2} called arr. It loops over every number below kSysFuncCount and creates a destination of that row's result_kind. It calls the row with zero to three arguments, drawn from ten choices. The choices are five extreme ints, a string ending in a cut-off lead byte, -1e300 as a float, references bound to arr and to f, and a reference named "nothing" that binds to nothing. Only Exception is caught, so any other throw or a crash fails the test.

The state must be reset before each call, or one call poisons the next. Lists grown without a shape keep their count when a scalar is stored, so I reshape every variable to {1} first and then reset the values. arr is cleared to an empty string before being reshaped to {3, 2}, because inserting a variable into itself doubles it. The variable stack is popped empty. The destination is removed after each row.

At the end the test checks that arr has a Count of 6. That shows the reset really restored the shape before the last call. Rows that the sweep turns up as failing need the same kind of bounds fix as GetArraySize.